Incoming mails are filed with the wrong text. Plain-text mails go through HTML cleanup, so a line such as "Pegel < 5 m", a quoted "> …" line, an "&amp;" or an address in angle brackets comes out mangled. A text part that holds only blanks, an HTML part that shows nothing, or the blank preamble of a nested multipart is taken as the text, and the real text after it is lost. A mail whose body is only blanks is filed when it should be rejected. Plain text should be filed exactly as written, and HTML as a reader would see it.

Separately, the filed subject should lose leading reply and forward markers such as "AW:", "Re:" and "WG:". It must keep prefixes like "Software:". It must also not carry control characters that could forge the "###" line that separates subject from text.

Today MailText walks the message parts and returns the body of the first text part whose line vector is not empty. If there is none, it returns the message's own Body. AuswertenMail then joins those lines and runs HtmlToText over them, whatever the part's content type is. That single step causes two problems. A plain part is treated as markup, so "<b>", "&amp;", "<hans@example.org>" and quoted "> " lines are rewritten, and runs of blank lines or indentation are probably touched as well. The emptiness test also looks at raw lines, not at what a reader sees. So a part of "  \r\n\t\r\n", an HTML part that holds only an img tag, or the blank preamble ahead of an inner multipart/alternative counts as text and hides the real part behind it.

The fix is to decide per part whether it is HTML, and to judge blankness after conversion. I take the media type before the first ';', trim it and compare it case-insensitively with "text/html", so that "TEXT/HTML; charset=utf-8" counts. HTML lines are fed, each followed by "\r\n", into the streaming THtmlTextConverter. Any other text is only joined and split again, which makes the line ends uniform and changes nothing else. A part counts as blank when every shown line consists only of spaces, tabs, CR and LF. MailText then returns the first non-blank shown text. Failing that, it returns the shown body of the message itself, cleared to empty if that is blank too.

I could keep the conversion in AuswertenMail and only add a content-type check there. But the choice of part depends on what each part shows, so conversion has to happen while the parts are being chosen, not after. Once MailText returns shown lines, the caller's HtmlToText call has to go, or HTML would be converted twice and plain text would still be mangled. The existing rule that a mail with only attachments is filed with empty text stays. A blank body now yields empty lines, so a mail with no text and no attachment reaches the existing "weder Text noch Anhang" rejection instead of being filed.

There are edge cases. An HTML part carrying its own meta charset inside an already decoded utf-8 body must not be decoded a second time; "Grüße" has to survive. Entities such as "&auml;" are resolved only in HTML, never in plain text. Block elements such as div should produce separate lines.

The subject needs its own work, probably where the journal text is built from subject and text, which still needs a look. Leading markers "AW:", "Re:" and "WG:" should be stripped repeatedly, but not any word with a colon. A CR decoded from an encoded-word must become a space, so the "\r###\r" separator cannot be forged.

The tests should pin each of these. Blank and image-only parts are skipped. Plain bodies and plain parts keep tags, entities, quotes, blank lines and indentation exactly. HTML parts and single-part HTML bodies are converted, including an upper-case type and a foreign meta charset. A nested multipart with a blank preamble yields its plain alternative. A blank plain mail is rejected with "weder Text noch Anhang" and nothing filed. Subjects are filed as "Software: Update" from the chained markers, and as "Lage ### Ende" from the encoded CR case.